Several DPCD decoder source files each carry their own private copy of the same small helpers: the inclusive address range check, the reserved-bits note, and the bit extractor. The HDCP file also builds its titles by hand. These copies can drift apart, so the helpers should live in one shared place that every file uses.

Right now the title file defines a file-local InRange(address, low, high) that tests low <= address <= high. The range-list file has the same function inside an anonymous namespace. The HDCP file has it too, along with its own Bit helper, a kReservedBits string, and a hand-written "%s\r\n0x%.5x" title format. So the same logic sits in three places. I am moving these helpers into a shared dpcd/dpcd_fields.h under a DpcdFields namespace. The title file will then include that header and use `using DpcdFields::InRange` inside GetRegisterTitle12. A function-scoped using-declaration fits better than a file-wide using namespace here, because this file already opens DpcdTitles in that function.

The HDCP file will use the shared WithReservedNote and DpcdTitles::Titled. The range struct is being renamed to DpcdAddressPair, so the header and every caller need updating. Tests should check that the inclusive range ends still behave as before, for example 0x030 and 0x03F. They should also confirm that the HDCP title text and reserved-bit notes come out byte-identical to today's output.